Preset and sound names from outside the app, in scripts the default font lacks, show as empty boxes in the main view. Today only button and label text is matched to a covering font, one piece of text at a time. When a WAV is dragged out while pitched copies of the phrase are still being made, the user gets nothing and no reason. A data folder that cannot be used, or a settings file that is damaged or unreadable, goes unreported at start. Users need all three to be visible and explained.

Right now the fallback look and feel overrides only getTextButtonFont and getLabelFont and picks a covering family for each text, so names drawn elsewhere keep the default face. I am turning it into a singleton that becomes the desktop default and wraps every typeface from getTypefaceForFont, with the typeface cache cleared on install. The editor then only needs to hold it for its lifetime. I declare the holder as the first member, ahead of `processor`, because members are built in declaration order and every font the view creates must come after the install. A later position would leave some child fonts on the old typefaces. The preset browser gets the same first-member holder.

For the WAV drag, the editor answers a drag that comes while copies are still being rendered instead of silently doing nothing. showWavCopiesLeft puts the remaining count in the status line and returns true when the drag is refused, false when no copies are left. The existing timer calls updateWavCopiesNotice, which follows the count and says when the next drag will get the file. wavCopiesLeftShown stores the last count said, with 0 meaning no refused drag is waiting. That keeps the timer from rewriting the status line on every tick and lets it notice when the count reaches zero.

Start problems go through reportStartProblems, which runs from an async call made at the end of the constructor, guarded by a SafePointer, so the editor is fully laid out first. It should report only once per process, even across several editors, in the status line, the banner and on standard error. Tests should pin down that it reports once, that the notice counts down and then clears, and that a drag with no pending copies goes ahead as before.